The trends table is only printed as text today. The SQLite logbook should also record each flight's trends, with drift stored as findings. Those rows have to use the same column names, engine list, finding-kind names and decimals that the printed trends table uses, so the two outputs agree.

Right now the trends table keeps its naming logic private. figure_name sits in an anonymous namespace and builds names such as cruise keys or prefix+egt/cht+cylinder+_dev. The constructor collects the distinct engine monitors into engines_ with an inline loop. The decimals rule, one more digit for a deviation, is written inline in end_flight. The kind names live in the private kKindNames array. The SQLite writer now needs to write a trends table and drift findings, and it must produce exactly the same names and rounding.

Copying that logic into the writer would let the two outputs drift apart. So I'll promote these pieces to free functions declared in this header: trend_figure_name, trend_engines, trend_finding_names and trend_decimals. The table will call them itself. trend_finding_names will return a span over kKindNames, which deliberately leaves out DRIFT because the static_assert pins its size. trend_engines has to skip negative engines and keep them in first-seen order.

Tests should check that the column names and engine order stay unchanged, and that the sqlite trends rows match the printed table.